When the device reports a change on its own, every client's view of it is refreshed only after a fixed 200 ms quiet period, even for a single isolated report, so front-panel changes reach clients noticeably late. A lone report should be read promptly, within about 100 ms, while a storm of reports from turning a knob should still be read only once after it has passed, not over and over.

Right now `schedule_follow_up` holds the reads back until `last_report_` has been quiet for `kReportSettleMs`, which is 200 ms. That value does two jobs. It merges the lines of one burst, which arrive a few ms apart, and it merges a knob being turned, whose reports come at longer intervals. The second job is why it has to be long, and every single report pays that delay. If I just lower it to 30 ms, a turning knob with gaps above 30 ms would probably start a new round of reads on nearly every report. So I need two settle windows and a way to tell which situation applies.

In `on_changed`, I measure the gap since the previous report. A gap under `kReportSettleMs` (30) means the line belongs to the same burst and leaves `storm_` unchanged. Otherwise `storm_` is set only when the gap is under `kStormSettleMs` (200). A first report counts as a gap of 200, so it is not a storm. `schedule_follow_up` then waits 200 ms for a storm and 30 ms otherwise. This means a storm's first report is still read quickly, after 30 ms.

I still need to check that `settle_`, when it fires, goes back through `schedule_follow_up` so the wait gets re-evaluated against the current window. Tests should cover three cases:
- a lone report is read after about 30 ms;
- lines a few ms apart are read once;
- reports spaced between 30 and 200 ms apart are read at the start and once more after 200 ms of quiet.